Every program built on the core links FFmpeg directly, so even one that never looks at a media file loads FFmpeg's hundred-odd libraries at start-up, and a program cannot start at all where those libraries are missing or mismatched. Only a program that actually probes a file should pay for FFmpeg. When FFmpeg cannot be used, probing should still return a clear reason, and the user should be told once. The cheap answers (unreadable, not a plain file, empty, the FourCC) should come back as before. The FFmpeg versions in use should be reportable for bug reports.

Today `GetMediaInfo` does everything in-process against FFmpeg. It calls `SetUpFFmpeg` for the quiet log level and the `av_max_alloc` cap, and builds a `ProbeSource` whose pread callbacks hold reads against the deadline. `MayBeMedia` is a cheap prefilter based on an ID3 tag, the claimed extensions and the detection score, and then `Probe` opens the format, rejects picture and text demuxers and measures length. Because this file includes libavformat, everything that links the core links FFmpeg, and that is the real cost. The probe logic itself is fine. It is just in the wrong place.

I want to move all the FFmpeg work into a shared module that is loaded with dlopen on first use. The core then talks to it through a small C table with a version number. Lazy binding or keeping C++ types across the boundary would be fragile: a module left over from another build would be called with the wrong layout. Plain C structs with `RV_MEDIA_PROBE_VERSION` let the loader name a stale module and refuse it. The request carries the handle the core already opened, the size, the path (only as an extension hint), the 2048-byte header already read, and the deadline as steady_clock nanoseconds since its epoch. Both sides are in one process, so they share the clock. The verdict comes back as code, length, a `Failed` flag, and a fixed `Why` buffer that the module must NUL-terminate. `Conclude` switches over to that struct.

The core keeps only what needs no FFmpeg: the non-blocking open, the plain-file check, reading the header, the FourCC and the empty-file case. That means it can no longer say `AVERROR(...)`. I replace `AVERROR(EINVAL)` with `-EINVAL`, the negated errno it stands for. I spell the "End of file" code as a local constant built from the same four characters, so the codes callers see stay the same. `CouldNotExamine` and `NotMedia` turn into small helpers that fill `MediaInfo` directly and keep the same sentences as before.

When the module cannot be loaded, has no entry point, has the wrong version, or FFmpeg's own setup complains, the probe must not fail quietly. I set `Length` to `-ENOSYS`, add a new `Unprobed` flag on `MediaInfo`, and give a reason naming the path and the loader's sentence. The FourCC is worked out before the module is asked, so it survives either way. For telling the user once, a notice function hands out the unavailability text exactly once per process. It checks `MediaModule::Tried()` first, so asking for the notice never loads the module itself. A separate function exposes FFmpeg's versions, and it returns empty when the module is not usable.

Other things need to change too. `MediaInfo` needs the `Unprobed` field. The build needs a module target that links FFmpeg, and the core must stop linking it. The install layout and build-tree paths that the loader searches need defining. Whatever prints messages should call the notice function. The prefilter, the stream checks and the length measurement probably move into the module unchanged. The module must never close the handle, because the core owns it. Probing from several threads has to stay fine, since the table promises that.

Tests should point `RV_MEDIA_MODULE` at a missing file and check `Unprobed`, `-ENOSYS` and the reason. They should point it at a module with another version and check the refusal message names both versions. A further check should confirm that empty files, directories and unreadable paths get their old codes and reasons even with no module present. The notice should appear exactly once and never trigger a load when nothing was probed. With a working module, verdicts for real media, non-media and timeouts should match the earlier behaviour.